The tests reach the main window's controls through accessors that mirror the old designer names: Image1(i), xpframe1(i), ctlTabs1(), txt1(9), lblinfo(21), and buttons looked up by strings such as "Command11(3)". A reader cannot tell from a line like txt1(9) which field on which page it means, and a typo in a button string only shows up when the test runs. The tests should instead name each control by what it is on its page: the banner pictures, the tab control, the number box and the search button. That way they read clearly and keep compiling against real members.

In this test of the sponsor banner, every picture is reached with form.ui().Image1(i). The test checks seven labels for size, cursor and visibility, grabs the form to compare the shown picture, and clicks pictures 0 and 5 to open the sponsor site. Image1 is an indexed accessor named after the old control array and says nothing about its role. The other tests are moving to grouped members on the ui object: frame() exposes tabs, pages and the banner labels, and simple() and status() expose the fields of those pages. So here I change every Image1(n) call to form.ui().frame().banner[n].

I could keep Image1 as a thin wrapper, which would be the smallest edit. But then two names would point at the same labels, and the point of this work is that tests name controls by role. I also won't look the labels up by name string through ui().control. That string lookup probably still serves the window-definition test that compares designed geometry, but for this test it would bring back the runtime-only failures. Since banner is indexed directly, I need to check that it holds all seven labels, for indices 0 through 6, and in the same order Image1 used. The loops run i < 7, and the visibility check i < 5 depends on that order.

Nothing in the test's behaviour changes. It still expects a 425×50 size, a bitmap cursor, the first five labels visible to the form before the first tick, and the first tick within 3000 ms with an 800 ms interval. After setBannerState(5) and a tick it expects a 4000 ms interval, and f.opened should list the sponsor URL twice: once for the left click on picture 0 and once for the left click on picture 5, while the right click on 5 opens nothing. If the test passes unchanged after the rename, that shows banner[i] refers to exactly the widgets Image1(i) returned.